When a disc is swapped while a rip is running, the track list is never refreshed, because the media-change event is simply dropped. The same happens during playback, leaving the old disc's list on screen. A disc change should always end with the list matching the disc in the drive.

Today AudioGrabberMediaChange returns without doing anything whenever Ripping, WmaRipRunning or CdPlaying is set. Nothing remembers that the event happened, so once the rip or playback ends, the list still shows the old disc. During a rip the grabber belongs to the rip, and reading the TOC then would fight over the drive. So I keep skipping the read in that case, but I record the change in mediaChangedDuringRip_. RipEnded then clears the flag and calls ReadDiscToc. This follows the pattern the lookup path already uses with mediaChangedDuringLookup_. The check should also cover a RipThread that is still alive, since the thread can still own the drive after the flags drop. Playback is different: there is nothing worth keeping, so I stop it with StopCdPlay and read at once.

The paranoia reader's destructor now waits up to two seconds for a reader that is still answering, so the drive is probably free by the time RipEnded reads again. A test should check three things. A media change during a rip triggers exactly one ReadDiscToc after RipEnded. A media change during play stops play and re-reads. A rip with no media change does not re-read.